When a table is exported to a Word document, or to an ODF text document, amounts, dates and other short values often wrap onto two lines. This happens because every column gets a slice of the page in proportion to a rough weight, and text columns win space the numbers need. The type size depends only on orientation, not on how many columns share the page. Values like amounts and dates should stay on one line, and wide tables should get a smaller type size.

Today the Word writer sums `office::documentColumnWeight` over the columns, starting from one, and hands each column `width * weight / characters` twips. A date or amount is clamped to a weight of at least 6 and weighed against text columns of up to 20, so it can end up narrower than its values. The font in styles.xml is 8 or 10 points, picked by `m_landscape`, so a page of many columns keeps a large type. The ODF writer has the same logic in `automaticStyles` and its own `styles`. I want one shared rule for both formats. `documentFontPoints` picks the type size from the column count. `documentColumnWidths` returns widths in points. Non-text columns get what their values need at that size, computed without the title so that a long header may wrap but the values may not. The text columns share what remains. Where the text columns together would be left less than three characters apiece, every column falls back to the plain weighted split. With no text columns at all, the fixed widths are scaled up to fill the table.

The Word writer then turns points into twips by multiplying by 20, and `styles` takes the column count and doubles the points for half-points. In the ODF writer I convert through 72/2.54 points per centimetre. Tests should pin down three things: the size thresholds at 6 and 12 columns, that number widths are independent of long titles, and both fallbacks.